Some progress threads, like the Android USB connect thread, keep their own run() and error handling because the shared progress worker can't word an error text itself. The worker's caller also can't tell whether the last run reported an error. Shared error handling should let each worker phrase its error text, and callers should be able to ask afterwards whether the run failed, where a cancel doesn't count as a failure.

Today ProgressWorker::run() catches a std::exception, logs it, rolls back, and passes the raw e.what() to invokeErrorOccurred. The USB connect thread needs the message prefixed with IDS_ANDROID_CONNECT_FAILED_STEPS. So it overrides run() and duplicates the try/catch and logging. I'll add a virtual errorText(const std::exception&) whose default returns the exception text, and the USB thread overrides it to prepend its prefix. Rewording the error at the call site inside work() would still need its own catch. The header now needs <exception> and <QString>, and <exception> moves out of the source file.

I'll also track failure in a flag that run() clears on entry and sets only in the std::exception branch. The int-code catch and a cancel leave the flag false, and a cancel reports no error. Tests should check three things. A throwing work() sets failed(). A rerun clears it. An overridden errorText reaches invokeErrorOccurred.